The scan manager and the mDNS scanner are process-wide singletons. Tests swap them with paired resetInstance calls that have to stay in the right order and be undone in TearDown. I want both to belong to a host that creates them and tears them down together. A test should be able to start with its own scanner without any manual reset bookkeeping.

Today ScanManager keeps itself in a static unique_ptr. On first use it builds itself, and its private constructor connects to whatever MulticastDnsScan::instance() returns. Every later call to startScan, stopScan and isScaning looks the scanner up again. Because of this, a test that replaces the scanner must also call ScanManager::resetInstance. Otherwise the old manager hears nothing from the new scanner. That ordering lives only in comments and in the tests' SetUp, TearDown and bodies.

I will give the manager a public constructor that takes the scanner by reference and stores it. A makeService factory builds the manager for the program's scanner, and instance() forwards to ServiceHost::get. The manager depends on the scanner, so the host should probably destroy the scanner after the manager. That still needs checking against how ServiceHost orders its teardown. The reset calls come out of the fixtures. A test should confirm that a scanner ending with its host closes its UDP socket at once, and that a pass still waiting on its lookup finishes without touching the scanner.